While an archive animation is playing, the background music is neglected. A track that ends does not start again, and a fade-out that was already under way stops partway until playback finishes. The music should keep looping and keep fading during animations, just as it does otherwise.

Separately, several script operations (tone curve, waiting for motions, screenshots) reach straight into the compositor's fields, its render target and the scene to do their work. The compositor should own that logic, so these operations simply ask it. Their visible behaviour must stay exactly the same.

Each call to StepAnimationPlayback is one tick of the animation loop. The function already keeps the looping sound effect and the background voice alive through RestartLoopSeIfEnded and RestartBgVoiceIfEnded. Nothing in it touches the BGM, so while an animation plays, the music neither restarts at its end nor advances its fade. I'll call sound.RestartBgmAtEnd() at the top of the step. I'll advance the fade with FadeOutBgmStep(frameDelta) when bgmFading is set, placed next to the other sound upkeep and before the kFinished return, so the final tick is covered too. I still need to check that frameDelta holds a sensible value during playback, since the normal frame path may be what updates it.

The other three operations hold compositor logic themselves. OpSetToneCurve stores the new toneTableId and returns early if the id is unchanged or -1. The ordering matters: the id is recorded even when it is -1. The compositor method that takes over must keep that, and tell the caller whether a new table needs loading. Applying the curve reads the picture's colourPlane and clamps its size at zero. The old code also skipped the call when there was no scene, and the compositor-side version must keep that guard. ReleasePicture stays unconditional after the load attempt, as it is now.

OpWaitForMotions sets movingObjectsBlocking only when movingObjectsActive is set. The compositor method must keep that condition, so a wait with nothing moving does not block forever. OpTakeScreenshot renders into sourceTarget and reads back a screenWidth × screenHeight rect, but only when the device and the target surface both exist. Otherwise pixels stays empty and w and h stay zero, and the JPEG worker has to cope with that. The capture method should return the same outputs in both the success and the failure case. I'm moving logic rather than adding features, so the compositor's header also has to declare these methods.

Tests should pin down the following. Selecting the current tone id, or -1, reports nothing to load, yet -1 is still recorded. Waiting for motions with nothing active leaves blocking clear, and sets it when something is moving. A capture without a scene yields empty pixels and zero size. Stepping an animation with a fade in progress moves the BGM fade forward, and a finished BGM gets restarted.